The ANSI code-page codec and the UTF-8/UTF-16 helpers live in the records layer. Other parts of the program (dialogs, the compare code, tools) need the same conversions without reaching into records. Conversion should sit in one shared framework place that every layer can use.

Today the IniFile header pulls its codec from records/ansi_codec.h. It takes a records AnsiCodec reference in its constructor, defaulting to SystemAnsiCodec(), and holds it in codec_. The constructor uses it to fill ansiLead_, and ToFileText and ToAnsi convert through it. The compare dialog, the compare entry builders, a CP932 tool codec and a test fake all reach into records for this conversion. The conversion file is also where the platform's CP_ACP calls live. I want it to be the program's single point of contact with the platform and to offer wide/narrow helpers as well, so it belongs under fw in framework/text_codec.h.

I could leave a forwarding alias in records. I'd rather move it outright and qualify every user as fw::AnsiCodec, fw::SystemAnsiCodec and fw::Utf8ToUtf16/Utf16ToUtf8. The IniFile header, its source file, the compare code and dialog, and the test and tool subclasses all change with it. Behavior stays the same. Tests should still show lead-byte detection through the fake CP932 codec, and round-trips for Unicode files through ToFileText/ToAnsi.